Importing a large CSV into the kelrec data files is slow, and nothing is printed while it runs, so on big exports it looks as if the tool has hung. I want imports of large files to run noticeably faster and to be able to show a progress line while they work. Behaviour must not otherwise change: it stays all or nothing, the same rows are accepted or refused, problems keep their "FILE:LINE: what is wrong" messages on the error stream, and existing callers keep working.

Today every CSV field reaches RecordFromFields as a std::string in a vector, and the helpers under it (ParseIsoDate, ParseAmount, TextField, and in the implementation ParseCode, OneCharacter, Text, Date, AllDigits) each take const std::string&. That means at least one allocation per field per row. ParseCode also goes through std::stoi. With many rows this adds up. These functions only read their input, so I can pass std::string_view throughout and let the fields point into the line buffer. For ParseCode I can swap std::stoi for a small digit loop. AllDigits already runs first, and the size check caps the text at 9 digits, so an int cannot overflow. The catch is that each error message concatenates the text. Those spots need an explicit std::string(text) so the wording stays the same.

Views into the line are only valid while that line lives. RecordFromFields and the parsers copy what they keep into the packed record or the error string, so that holds, but the CSV reader's lifetimes still need a look. For progress, ImportCsv gets an optional std::ostream* defaulting to nullptr, so current callers compile unchanged and stay silent. The line it writes is described in a separate progress header. I'll also restate the doc comment around the guarantee, one transaction or nothing when any row is bad, rather than a separate validation pass.

Tests should pin down that one bad row still leaves the files untouched. They should check that error texts for bad codes, dates, amounts and text fields match the current wording. They should cover codes with leading zeros and nine-digit inputs, and confirm that a null progress stream prints nothing.